Showing each character rewrites its stroke working copies in the temporary folder, and every write waits on a file sync and a folder sync. These copies can always be rebuilt from the archive, so the waits only slow browsing. Working copies should skip the syncs and still be replaced whole, while files the user keeps stay fully synced.

Today AtomicFile always writes to a temporary file beside the target. At commit it calls fsync on that file, renames it over the target, and then syncs the folder through sync_folder_of. That is correct for the user's files. But save_temp and extract_entry go through the same path for the stroke files in the temporary folder, and those are recreated from the archive on demand. Losing the latest of them in a power cut costs nothing, yet every character shown pays two syncs.

I'd rather keep the rename than write these files directly. A reader should still never see a half-written stroke file. So I'll give the constructor a durability argument that defaults to synced. Every existing caller then keeps its guarantee without edits, and only the working-copy callers opt out. Commit skips the fsync and the folder sync for working copies, and nothing else changes. One catch is that some file systems report a full disk only at the sync or close, so for working copies that error can only surface at close. write_whole_file, write_strokes and extract_entry need to pass the argument through. The whole-file test should run for both modes and check the same result each time: the content is replaced, the permissions are kept, no temporary files are left behind, and the system's reason is given on failure.